The app's prominent buttons, such as the tray popover's Share, Sign In, New Poll, Create Poll and onboarding Continue, each carry their own hand-written stylesheet or none at all. Radius, padding, hover, pressed and disabled states differ between them. They should look and behave alike, and their white titles should stay readable on the fill.

Right now the popover's share button builds an inline stylesheet. It uses Style::blue() as the fill, a lighter(110) hover, a 7px radius and 6px/14px padding, and it has no pressed or disabled rule. The sign-in button copies the same stylesheet and adds only a disabled rule. New Poll uses a 6px radius and 5px/12px padding, adds a pressed state, and sets its own cursor. The Create Poll and Continue buttons get no prominent styling at all. Any tweak has to be made in every copy, and none of them checks that white text reaches 4.5:1 contrast on the blue.

I'll add one helper, Style::makeProminent, and call it everywhere. It sits next to the contrast utilities, so the fill can first pass through readableOn against white. It covers hover, pressed and disabled states and sets the pointing cursor, which lets PollsView drop its separate setCursor call. It keeps a 2px border in the fill colour so the button keeps its size when the state changes. One uniform stylesheet is simpler than adding parameters to each inline copy.

A test should check three things. It should check that contrast() between white and the chosen fill is at least 4.5. It should check that readableOn leaves an already readable colour unchanged. It should check that the helper sets the pointing cursor. Visually, the popover button still spans the width and keeps its 36px minimum height.